When the carousel's deceleration rate is set to 1.0 (no deceleration), a flick can leave the scroll offset as NaN instead of settling on an item. A fade range of zero likewise risks a division by zero when computing item alpha. Both degenerate settings should give finite, sensible results: the flick lands on a whole item, and a zero fade range fades items at once.

The projected resting point after a flick is probably derived from the deceleration rate with something like a division by (1 − rate), or a log of the rate. At exactly 1.0 that gives infinity or NaN, and the snapping then carries the NaN into scrollOffset. The alpha calculation for an item offset probably divides by the fade range, so a zero range divides by zero. The code paths still need a look to confirm. Rather than clamping the rate to some arbitrary value just below 1, I want to treat a rate of 1.0 (or a non-finite projection) as "no momentum projection": snap to the nearest item from the current position or velocity direction. For the fade, a zero range should mean a step. An offset within fadeMax gives full alpha and anything beyond gives zero.

The test pans left with a release velocity of -1500 at rate 1.0, advances two seconds, and checks that the offset is finite and an integer. It then sets fadeMax and fadeRange to 0 and checks that alpha is 0 at offset 0.5 and 1 at offset 0.